After GitService is shut down while a slow fetch or push is still outstanding, a later call to waitUntilIdle can hang forever, because that barrier is never answered. Tests and benchmarks that check for idleness after shutdown need it to return promptly.

Right now waitUntilIdle waits on workIdle_ until work_ is empty and pendingBarriers_ is empty. shutdown clears work_ and notifies, but it leaves pendingBarriers_ alone. A barrier that belongs to a fetch or push cut off by shutdown is never answered, so the predicate never becomes true and the waiter blocks. I could clear only pendingBarriers_ in shutdown, and I do that, but the waiter would then move on to historyQueue_->barrier() and a main-queue sync on a service that has already ended. That is pointless, and historyQueue_ is reset by then anyway. So I also make the predicate accept stopping_, which I assume shutdown sets before it notifies, and I return at once once it is set. Whatever work is still running is already waited for by the shutdown itself.

This only holds when waitUntilIdle is not called at the same time as shutdown, and the header comment should say so. The test should end the service during a slow fetch and push, then call waitUntilIdle on another thread and assert that it finishes within a timeout.